The code marks state with magic numbers: a pending history reload is set as CmdFuncion[2].Tag = "1", and messages are looked up by bare numeric ids such as Msg(29). Readers cannot tell what these mean, and a mistyped index would go unnoticed. Named, self-explaining accessors and message identifiers are wanted throughout the app.

Today SetDesignState flags "the first LIMPIAR loads a history" by writing "1" into the Tag of CmdFuncion[2]. Progress builds its caption from Msg(29). Only the comment says what the index 2 means. WindowModel already has ReloadPending() reading that same tag, but nothing writes it by name. So every writer repeats the index and the "1"/"0" string by hand: CboLoteria_Click, LoadHistory, ClearForReload and AbortAnalysis do the same thing. I am adding a setter next to the getter in WindowModel, keyed by a Command enum instead of a raw index, so reads and writes go through one place.

For messages I am replacing the numbers with named identifiers like TxtProcesando. That means every Msg and MessageTitle call site across the app has to change together. A test should check that SetDesignState still leaves ReloadPending() true. It should also check that the progress caption text is unchanged, since the named id must map to the same message that 29 did.